The database writer refuses any slice with five pieces, such as the key {0, 4, 0, 1, 0, 0, 0}, and reports it as "never probed". Those slices should now be writable, so that a database can hold five-piece endings. The writer should still refuse slices that are truly never probed, as well as results that are malformed or too numerous.

The Writer test builds a SliceKey named `five` and fills it with `sliceSize(five)` results of 1. It then expects `writeDatabase` to refuse it with "never probed", next to the keys {0,1,0,1,0,0,1} and {0,1,0,1,3,0,0}. That expectation encodes the old limit. Once five-piece slices count as probed, the case fails, so I drop it. I also drop the `five` declaration, because nothing else uses it and an unused constant would only draw warnings. The other two "never probed" keys still hold a lookup position the reader never makes, so they stay as the guard that the refusal path still works. The length, result-value and "holds at most 250" cases stay unchanged. I could turn `five` into a positive check in this test instead. But acceptance belongs with the round-trip material in `materials()`, which probably needs a look to make sure a five-piece slice is covered there.

Supporting five pieces enlarges what gets written, so the fault test that truncates the blocks file needs care. Cutting at half the size plus 100 bytes can land inside a block. The cut should fall on a `BLOCK_SIZE` boundary, so the case still models missing whole blocks and still expects a definite failure.